The long-file tests cover more than 2^31 samples and more than 4 GiB of data, but only through in-memory or synthesized readers. Nothing reads a real file of more than 4 GiB on disk with the system's own calls. A 32-bit offset or size somewhere between the disk and the core would go unnoticed. I want the tests to read such a file through the operating system's file calls, on POSIX and on Windows alike.

The POSIX side of system.h currently offers posix_spawn with file actions and a FIFO from mkfifo. It has no way to open a file and hand it to the core as an MpegReader. Each test reader so far feeds bytes from memory or makes them as it goes, so the path through real file calls with 64-bit offsets has never run.

I will add an opaque SystemFile around a file descriptor, opened with O_RDONLY | O_CLOEXEC. Opening returns null on failure, and closing accepts null. I will also export one const MpegReader, kSystemFileReader, whose three callbacks take the SystemFile as their context. The read callback retries on EINTR and otherwise returns what read returned. The seek callback is an absolute lseek and counts as success only when the result equals the requested offset. The size callback uses fstat's st_size. A static_assert on sizeof(off_t) == 8 makes a build with 32-bit offsets fail at compile time rather than truncate silently.

The interface stays in terms of MpegReader, not a stdio FILE*, so the core uses its existing reader entry point and the Windows file (CreateFileW, ReadFile capped at 1 GiB per call, SetFilePointerEx, GetFileSizeEx) fits behind the same declaration. system.h needs to include mpeg_core.h for the type. The test should write a file of more than 4 GiB to disk, then check the length, the sample-exact seeks near the end, tell and looping through this reader. It should also check that mp3dec --info describes the same file.